Texts from the start-up files are read and written as if they were Latin-1, but the files use a DOS code page (850 by default). Accented and box characters show up wrong, and characters typed that the code page cannot hold get mangled on save. Texts should convert through the files' code page in both directions, byte for byte.

Today the dialog source has its own fromPm and toPm, and the message box source its own fromPm, built on QString::fromLatin1 and toLatin1. That is the cause. A code-page-850 byte above 127 turns into the wrong Latin-1 character, and a typed character outside Latin-1 does not round-trip. I want the conversion declared once in this internal header, as PmDecode, PmEncode and PmEncodable. Then the dialog code and the message box code convert the same way, and the code page can be chosen through the public PmSetCodePage. The existing fromPm and toPm wrappers just forward to it. Because the files' code page is one byte per character, every byte still maps to exactly one character, so whatever a file holds comes back unchanged. PmEncodable lets the entry field validator refuse characters the code page has no byte for, instead of silently substituting them.

Separately, PmHelpForWindow is going away from the help source, so its declaration leaves this header. With it go PmParentOf and PmIsDialog, which its walk up the window chain used. I still need to check that nothing else calls those two and that their definitions come out too. Tests should pin down these cases. A file with high code-page bytes must read and save back byte-identical. A character with no byte in the code page must be refused while typing. Setting a code page that is multi-byte or unconvertible must give FALSE.